The install test for the README's CMake snippet only proves that the full target works from an installed prefix. Users who link only the font reader, or only the image reader, have nothing checking that those narrower installed targets build and run on their own. The image reader should need no generated include file at all. The font reader should draw exactly what the full firmware draws when given the same font include. Without this coverage, a packaging mistake in either exported reader target would reach users unnoticed.

Today the BuildRule.CMakeSnippetOfTheReadme test installs the project into a temporary prefix. It writes a consumer CMakeLists.txt with one executable, firmware, built from examples/show_text.c, and appends the README snippet. It configures and builds against that prefix and runs firmware on a message. It then checks where the first newline falls in the output: six half-width cells and one full-width. After that it rebuilds and expects "Sorvane:" to be absent from the build log, meaning nothing is regenerated. Nothing in it touches the exported Sorvane::font_reader or Sorvane::image_reader targets in isolation.

I add two more executables to the same consumer project rather than a second install and configure, since those are the slow part. The first is reader_only. It compiles show_text.c again but links only Sorvane::font_reader. I point SORVANE_FONT_FILE at the Font.inc the snippet's font rule generates in the build directory, and add a dependency on font so the file exists first. The second is image_only, a tiny C file. It includes sorvane_image.h and opens an image through a reader callback that always returns -1. It exits 0 only if sorvane_open_image reports SORVANE_IMAGE_UNREADABLE. That exercises linking plus one real code path without any generated data.

The check for reader_only pipes its output for the same message into cmp against firmware's out.txt, so the two must agree byte for byte, not merely in width. image_only just has to exit 0. The existing rebuild check runs after these, so it now also requires that the extra targets cause no regeneration. I am assuming the generated include path is font/Font.inc under the current binary directory. That follows from the snippet creating a target named font, but I should confirm it against the snippet text.

The run and have helpers with the WIFEXITED handling also live in another test file. I move them into the shared testing header as run_shell and have_program, and make the local helpers forward to them. I should check that this file's run goes the same way, so the two do not drift.